When memory runs out, the CLI currently aborts with an uncaught std::bad_alloc. This can happen on a huge code under an address-space limit, or in one worker of a batch. Instead it should print an "out of memory" error and exit with the usual failure status, in both single and batch mode, so scripts get a normal error.

Right now main does all the work directly, so a std::bad_alloc thrown anywhere escapes it and the runtime terminates the process. That happens while allocating the picture, while recording the drawing, or while reading batch input. The caller sees an abort rather than a message and status. I'm moving the body into a Run function in the anonymous namespace. main then only calls Run and catches std::bad_alloc, writes "plomix-cli: out of memory" to stderr with fputs and returns kNotDrawn. I use fputs because it does not need to allocate much on an already exhausted heap, whereas building a QString for PrintError would.

Catching in main alone does not cover batch workers. An exception leaving a thread ends the process anyway. So each worker has to catch around its own renderer and each line, and report that line as not drawn so the writer does not wait forever. Batch input parsing should reserve its span vector up front so it does not regrow. A test should run single and batch mode under several RLIMIT_AS limits. It should expect status 1 and an "out of memory" or "could not be allocated" message.